When the arc look-ahead fills its entries, each arc converts its start point to quick steps again, although that start is the previous arc's end and those steps were just worked out. On long chains of arcs this conversion costs time on every segment of a path the program waits on. The repeated work should go. Every entry must stay exactly the same, including the first arc, arcs after straight pieces, and arcs after segments that were skipped.

In NcArcAheadFill the loop takes S from prev and E from Seg[i].E. Once the arc passes the straightness check, ArcWay, W.UnitMult and PointSteps on E, it formats E and later calls PointSteps(W, S, ss) before StepsDecide. prev probably moves to each segment's end as the loop goes, so for consecutive arcs S is the end whose steps es the last iteration already had. That makes the second PointSteps call repeated work.

I will keep the last es and a flag in the loop. At the top of each iteration I copy the flag into startSet and clear it, so the saved steps carry over only to the very next segment. The flag is set again only after PointSteps on E succeeds. Then a straight segment, a failed ArcWay or a failed end conversion all clear it, and the next arc converts its start freshly. The first arc has no saved steps and uses Start through PointSteps. If a later check drops an entry, for example when keep rejects the formatted text, the end steps are still valid and still carry over. The start's result, startQuick, is worked out before the formatting, not at the StepsDecide test, which then uses it. This may do a little work for entries that are dropped later, but it keeps one place that fills ss. A wider cache, such as one keyed by point, would cost more than it saves.

Since PointSteps gives the same answer for the same point, the output must not change. A test should compare entries, Ss and centre decisions over runs of consecutive arcs, arcs after straight pieces, arcs after skipped segments, and the first arc from Start. I still need to confirm that prev really points at the last segment's E.